The code that turns a stored state record back into a live state cannot set up a state's chunk encoder or chunk decoder in place. The encoder's no-argument constructor is private, and the decoder has none. Both should be default-constructible as empty objects, to be assigned real ones, so that state restoration can be written generically.

Right now ChunkEncoder keeps its default constructor private and only uses it internally. ChunkDecoder exposes only the constructor that takes `num_values`. The restore code in the other file is moving to a templated Build that value-initialises a state struct with `State s{}` and then fills its members. For that, every member type has to be default-constructible, and then the new Load overloads move-assign a decoded encoder or decoder into the member. That means I need public no-argument constructors. The alternative would be to keep returning std::optional and construct each state by hand, and that is exactly the per-state code the generic approach gets rid of.

For the encoder, I move the defaulted constructor to the public section. That gives `idx_` of 0 and empty data, which is the empty object. For the decoder, I delegate to `ChunkDecoder(0)`, so the invariants the real constructor sets up still hold for zero values. A test should check that both empty objects can be built and then overwritten by the result of FromRecord. It should also check that a round trip through save and load of a state keeps its encoder and decoder.